Asking Windows to let a program through the firewall should only ever run the intended netsh command. Today nothing stops a program path or rule name containing a double quote or a control character from ending the quoted part and changing what the interpreter runs. Such requests should be refused and reported as failing.

The interface already offers splitWindowsCommandLine, and runHidden splits a line by the Windows rules without a shell. The firewall line, however, starts with "cmd /C", so cmd reads everything after it. A double quote inside the program path would close the quoted path early, and a control character such as a newline could break the line. Either way the rest of the text would reach the interpreter as something other than an argument. I refuse rather than escape, because cmd's quoting rules differ from CommandLineToArgvW's and escaping for both is easy to get wrong. Windows paths cannot hold a double quote anyway, so refusing costs no valid input.

I add firewallRuleCommandLine as a free function that returns nullopt on a rejected character. It does no I/O, so tests can check it directly. The default Platform::allowThroughFirewall builds the line with it and returns false when there is none, and runHidden is only called otherwise. The character test casts to unsigned char, so UTF-8 bytes at 0x80 and above still pass and only the double quote and values below a space are refused. Tests should pin the exact line for an ordinary path and name. They should also check nullopt for a quote in either argument, and for a tab or newline. A non-ASCII path should still produce a line.